On the code login/registration form, the verification-code field masks what the user types like a password. People can't check the six digits they copied from the SMS, so typos go unnoticed. The code should show as typed but still be treated as sensitive: never echoed or written down.

The "get code" button also has a problem. Tapping it again before the server replies fires a second request, and a second SMS goes out. Only one request should run at a time. The button should come back once the reply arrives, even if the user has left the screen by then.

Today `CodeForm` builds `verifyTxt` through `makeField` with the fifth argument `true`. Next to the `false` used for the phone number, that flag probably means secure (masked) entry. A six-digit code the user reads off a message doesn't need masking, but it still shouldn't leak. So I'll pass `false` to show the digits and call `setSensitive(true)` on the field to keep it out of echoing and storage. I'll check what `setSensitive` covers before relying on it.

In `ITVerifyCodeView::requestCode`, nothing stops a second call. After validation it ends editing, shows the loading indicator and starts `ITAsynTaskExcutor::executeAsynTask`. Nothing is disabled, so a quick double tap sends two codes. The completion is wrapped in `plat::whileInWindow(host, ...)`, so it only runs while the page is on screen, and it captures `me` strongly. That keeps the view alive for the whole request.

My plan is a `requesting_` flag set before the task starts, plus `verifyBtn->setEnabled(false)`. An early return fires if `requesting_` or `timer_` is set, which also covers a countdown already in progress. The view is now captured as a `weak_ptr`. Resetting the flag and re-enabling the button can't live inside the `whileInWindow` wrapper, because that wrapper skips the callback when the page has left the window, and the view would stay stuck in "requesting". So the task's own completion does the reset unconditionally, if the view still exists. Then it forwards to the window-bound handler, which dismisses loading, logs, shows the toast and starts the countdown through `weak.lock()`. The reset has to come before forwarding so the countdown started on success isn't undone by the re-enable that follows it. I chose this split over a flag inside the window-bound callback for exactly that skipped-callback case. It matches how the form pages are being reworked: state that must change regardless of the screen, plus a separate part that runs only while the page is shown.

Edge cases I need to handle. On failure, the button comes back and the toast shows, with no countdown. If the reply comes after the user navigated away, the button is re-enabled but no countdown or toast happens. If the view itself is gone, nothing touches it. Empty-phone and other validation returns happen before the flag is set, so they can't lock the button.

A test should check these things. Two rapid taps produce one service call. The button is disabled while the request is pending. A failure re-enables it. A success ends in the countdown state. A reply arriving after leaving the window leaves `requesting_` false and touches no page. The code field shows plain digits.